The test fixture can only build its database on the file engine, so nothing checks that the data layer behaves the same on the server engine. Tests should be able to ask for the same ready database on either engine, and when it cannot be made, learn the reason.

Today the default TestDb constructor makes a file database under its temporary directory, opens it through ADO_system, and logs in. On failure it only calls qWarning, so a test sees ok() go false with no reason attached. I want a test to run the same content checks on both engines, driven from one data table of cases. For that the fixture needs a constructor that takes a data::Engine. For Sqlite it does what it does today. For Postgres it asks the tests' throw-away cluster for a new database, builds it with createServerDatabase, and then opens it with setServer rather than setPath. I keep m_path for both: a file path in one case, a connection string in the other. That way path() stays useful either way.

Every failure now goes into m_error, which is exposed through error(), so a test can report it with QVERIFY2 instead of losing it in a warning. If creating the database fails, the constructor returns before m_dm is made. That is fine as long as tests check ok() first. The login still runs last, after the attempt to open the connection, whether or not it opened. The tests should check that the stated engine is the one reported, that the delivered rows are present, and that a server that cannot be started fails the tests rather than skipping them.